Splitting UTF-8 text into characters is hand-written in more than one place: the literal-character index and a name-search test each have their own loop. The gbk text module should offer one shared way to get a text's characters, so that these places, and the upcoming pinyin name matching, split text the same way.

Today LiteralCharacters and the name-search test's Characters helper both walk the text byte by byte. Each starts a character at the current byte and absorbs following bytes while their top two bits are 10. A stray continuation byte at the start therefore starts a character of its own, and a lead byte followed by continuations takes all of them. I want this in gbk next to Cut and Length, returning string_views into the input so callers copy only when they need to. It should use the module's existing IsContinuation rather than repeating the 0xC0 mask. The test helper then builds its strings from the views, and LiteralCharacters iterates the views directly.

The tests should pin down three cases: mixed ASCII, a Han character and a four-byte emoji; malformed input, where a lone continuation byte 0xBC stands by itself and a lead byte absorbs the following continuation; and empty text, which gives an empty vector.